Texture placement and the staging of ".part" output files depend on the C library's "x" open mode to avoid replacing existing files. That mode is probably not honoured the same way by every C++ library. Meanwhile, the helper that picks a free file name uses its own exclusive-create logic. All three should share one reliable rule: write only where no file or link already has the name, report why on failure, and leave nothing half-written.

TexturePlacer::writeOnce opens the target with std::fopen in "wbx" mode. On EEXIST it compares the existing contents via holds() to choose Same or Taken. On a short write or a failed close it removes the file and reports strerror. reservePart relies on the same "x" mode to claim a ".part" name. writeToFreeName already does this properly with open and O_EXCL, which also refuses a name held by a link, even a dangling one, and unlinks a half-written file. I'll move that block into a platform function returning Written, Exists or Failed, and have writeToFreeName, reservePart and writeOnce all call it. That avoids leaning on "x", which C++ does not promise, and avoids a third copy of the logic.

The detail that needs care is errno. Callers format the reason from errno after Failed, but close() and unlink() during cleanup can overwrite it. So the helper saves the write error or close error and restores errno before returning. writeOnce then just reads strerror(errno), and the cstdio include goes. Tests should cover:
- a fresh name gives Written;
- an existing file with the same bytes gives Same, and with different bytes gives Taken;
- a dangling link is refused rather than followed;
- a failed write leaves no file and a non-empty reason.